Graphic objects cannot be heard unless the client installs a factory that wraps its sound objects. Without one, every emitter is silent. Emitters should instead be real sound objects of the sound system by default, named as they are today. They should disappear when their graphic object is destroyed and should survive the sound system clearing its own objects on a region change. After the sound system has been cleaned up, graphic objects should still update, play actions and be destroyed without errors or log output.

Today GraphicManager::createSoundEmitter uses the installed factory and otherwise falls back to a bare SoundEmitter that does nothing, so sound depends on the client wiring. I'll fall back to an emitter class in the graphic manager's source that creates a sound object through SoundSystem::createSoundObject with SoundObjectOwner::Caller. That owner matters: as I understand it, deleteAllSoundObjects on a region change should spare caller-owned objects, so the emitter keeps its object until its graphic object goes. The sound system may still delete everything at cleanup. Holding a raw SoundObject pointer could therefore dangle. Instead I look the object up by name on every setSound, setPosition and update. The destructor deletes it only if it is still present, so nothing complains after cleanup. The header comments on SoundEmitter and setSoundEmitterFactory need rewording: the factory now exists for tests, and passing null restores the sound system's objects.

The test resets the factory to null and creates a knight. It finds the voice emitter by probing names of the form "k:<n>:voice", because the numeric part is not known up front. It then checks that the object survives deleteAllSoundObjects and vanishes when the knight is destroyed. Finally it creates another knight, calls SoundSystem::cleanup, drives updateAction and update, destroys the knight, and asserts that the captured log is empty.